The PostgreSQL startup tests no longer match the program. They log in as admin with a fixed built-in administrator password, but the administrator is now a stored account that has to be set up first. They expect configuration errors to print bad values bare, while the messages now quote them. The upgrade test only rewinds the first schema step, so the later steps (the administrator table, the memo column and the member-card link on bills) are never checked on PostgreSQL. Bring these tests up to date so that they cover what actually ships.

This test file runs the full startup against a PostgreSQL server, which I can tell from its checks on pg_indexes. It still includes login/OperatorLogin.h only to call OperatorLogin::administratorPassword() in two places. That password is gone as a constant. The administrator now has a real account whose salted hash sits in AdminAccount, and other code sets and upserts it. In twoDesksStartAndWorkAtOnce, the first environment has to create that account before the second desk can log in. So I'll ask it for a password with enableAdministrator() and type that one. It has to happen on `first`, before the second desk starts, because the second desk reads the shared database.

In refusedConnectionGivesTheServersReason the database never opens. The run fails with ExitDatabase before any password is checked, so any text will do. I'll type "0000" and drop the include altogether. No account needs to exist here, and making one would only blur what the test is about: the server's reason ends up in the single message.

The data rows for bad settings expect "PORT=54x" and "DRIVER=ORACLE". The messages now wrap the offending value in “ ” quotes, so I'll update the expected fragments to match. The other rows check only for a substring such as the user name, the path or "does not exist", and those stay as they are.

olderSchemaIsUpgradedAndNewerRefused is the real gap. Today it only swaps ix_consume_unpaid back to ix_consume_paid and sets the version to 1. That leaves the later tables and columns in place, so the upgrade steps that create them run against objects that already exist, or are skipped, and their effects are never tested. To rewind the database properly I need to undo each later step, newest first. That means dropping ix_consume_membercard before the MemberCardNo column it covers, then dropping AdminAccount, then MyParameter.SysMemo1, then restoring the old index and setting the version. I'll loop over those statements with QVERIFY2 so a failure names the statement that failed. The order matters: PostgreSQL drops an index with its column anyway, but an explicit DROP INDEX on a name that is already gone would fail.

The last step does more than add a column. It ties paid member bills to the member's card, so I'll seed a bill before the upgrade: ConsumeID ZD00000001, CardID C9, ConsumePayBoolean 1. After reopening, the test should pin down that MemberCardNo on that bill is "C9", that ix_consume_unpaid exists and ix_consume_paid doesn't, and that AdminAccount exists but is empty. An upgrade must not quietly create an administrator. The check for a too-new version stays the same: bump the version past schema::currentVersion() and expect the open to fail.

Whether the insert needs nourseup and doctorup is something I should check against the version-1 shape. I'm including both as 0 in case they are NOT NULL without defaults. I also want to confirm that the upgrade's backfill condition matches a bill that has only CardID and the paid flag set. If it also needs something like a member-type column, the seed row has to carry that too. Elsewhere, the SQLite-only open-failure test and the schema object count are being made engine-aware, and the row locking in the member and top-up code is new. This file doesn't touch either of those, though twoDesksStartAndWorkAtOnce is probably the natural place to grow a test of two desks paying for the same member later.